The health check is very slow on a large ledger. Every row it visits pays for its own read transaction, on every attached file. It also redraws the progress strip and hands the window a turn at its input on every single row. The scans should run much faster. Cancel must still answer at once and the progress count must keep moving. Nothing may change the current rules: each repair stays its own store transaction, and a command from another window must never get tangled with the scan's reads. A row changed while the scan is paused must still be judged as it now stands.

Today NextRow counts a row down and then always does two things: it sets the progress text, adding whatever extra suffix the caller passed, and it calls m_view.ProcessInput(). Nothing wraps the scan's reads. Every statement therefore runs in autocommit, and SQLite opens and closes a read transaction across all the attached files for each one. On a big ledger that per-statement cost, together with a UI turn on every row, is where the time goes.

My plan is to keep a "read span" open: one transaction held over many rows. I'll give Store a beginRead() that issues BEGIN DEFERRED. That takes no write lock, so committing a span that only read costs no journal and no sync. Plain begin() would take a write lock, and then even an empty commit would sync. OpenSpan does nothing if a span is already open, if the store is already in a transaction, or if the store is closed. CloseSpan only commits when the store is still in a transaction. A failed commit of pure reads loses nothing. The span must be closed before anything that can take input or write. That means before the window's turn in NextRow, before the abandon message in Log (the message box takes input), at the end of Run, and in a new destructor. Otherwise a command from another window would join our transaction. Repairs will close it too. The header's write wrapper and the scan file handle that side, and I still need to check each write path.

Input is throttled by an elapsed timer. A turn happens when the interval is 0, when the timer is invalid, or when it has expired. Run invalidates the timer, so the first row always gets a turn. Interval 0 keeps today's per-row behaviour for tests. The extra-text parameter becomes an optional txnId, formatted as "; Id = " followed by the number. The read-ahead blocks in the scans need to know when anything changed while the window had its turn. I'll compare sqlite3_total_changes before and after ProcessInput, and call MarkStale if the count differs. Run also marks stale at start so cached state from an earlier run is dropped. This needs sqlite3.h and Store::handle().

Tests should cover these points. No transaction is open during ProcessInput. A change made during the window's turn is seen by the next row. With interval 0 the progress text still appears on every row, including the Id suffix. Hitting the log capacity leaves no transaction open when the message is shown. Destroying a HealthCheck in the middle of a run leaves the store outside any transaction. Repairs still commit one row at a time.